The benchmark tool keeps its own copy of the thread-CPU-time helper, identical to the one the offline renderer uses internally. The two copies can drift, so the benchmark and the renderer may end up measuring processBlock cost differently. They should share one definition of the measurement.

Right now engine_bench defines threadCpuSeconds itself using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it pulls in <ctime> only for that. The renderer source has the same function, but it sits inside an anonymous namespace, so nothing outside that file can call it. The fix is to move the renderer's function out of the anonymous namespace, declare it in OfflineRenderer.h with a comment saying it is the calling thread's CPU time, and have the bench include that header. Then the bench can drop its copy and its <ctime> include. I could have put the helper in a small header of its own. But the renderer already owns the timing that RenderStatistics reports, so having its header export the function keeps things simple.

Once the function loses internal linkage it becomes an external symbol. I need to check that no other translation unit defines a threadCpuSeconds, or linking will fail. The bench target also has to compile and link against the renderer source. Behaviour does not change. The Timing struct and its callers in the bench should still get the same readings, so an existing bench run is enough of a check.